When a run ends, the status window's outcome text can lose information when scenario names are long. Studies converted from older versions often have scenario names of 40 characters. An aborted run over several of them reports long "Not computed" and "earlier results removed" lines, and the outcome field does not show them in full. The whole outcome must be readable in the status window. Long lines should wrap without cutting text at the right or splitting a name across two lines. When there is more text than fits, the user must be able to scroll down to the last line.

The test fixture reads the outcome through the status dialog. It calls `GetDlgItemText` on `IDC_RUN_OUTCOME` and returns the string unchanged. The existing expectations compare against text joined with plain "\n", so the control probably holds a single string, most likely shown as a fixed-size label. A label like that cannot scroll, so a long list of names runs past its edge or gets clipped. With four 40-character names, the "Not computed" line lists three of them and the "removed" line lists all four. That is far wider than the field, and there are more lines than its height holds.

Enlarging the dialog or shortening the names does not solve this, because the number of scenarios in a run has no fixed limit. The outcome field has to become a multi-line, read-only edit with word wrap and a vertical scroll bar. In the Qt layer, the control behind `IDC_RUN_OUTCOME` then becomes a `QPlainTextEdit`. The dialog code that fills it, and the resource that declares it, probably both need to change. A multi-line edit stores its lines ending in CR LF. So the outcome is probably built with "\r\n" now, and reading it back returns those pairs. To keep every existing outcome expectation valid, I normalise "\r\n" to "\n" in the fixture helper rather than rewriting each expected string.

The main edge case is how wrapping breaks lines. Each name is a single 40-character token with underscores and no spaces, and names are separated by ", ". Word wrap breaks at those separators and keeps each name whole. A wrap-anywhere mode would split a name, and turning wrapping off would bring back the horizontal cut. If one name were wider than the field it would still have to break, but at 40 characters that should not happen at the dialog's width. I still need to check that the field is wide enough.

The new test copies `SCEN1` four times under 40-character names. It asserts each name's length so the data cannot quietly drift. It writes an earlier `grid_std.dbf` into each copy's `CASE1` folder so that every scenario has results to remove, then aborts once compute starts in the first scenario. The expected outcome names the last three scenarios as not computed and all four as having had earlier results removed. This covers both long lines in one message.

For the widget, the test checks that the field is visible and read-only, and that the horizontal scroll bar maximum is 0, meaning nothing is cut at the right. For each block it forces layout with `blockBoundingRect`, because `block.layout()` may have no lines until the document has been laid out. It then checks that the first and last characters of every occurrence of each name fall on the same layout line. `processEvents` lets the widget settle before measuring.

For scrolling, the test requires a vertical scroll bar maximum above 0 and a visible bar, so the content really does overflow. It then moves the bar to its maximum. The cursor near the viewport's bottom must land in the document's last block, and that block must end with the last name followed by a period. Two screenshots, before and after scrolling, leave a record of the result for review.